Today the program checks only that dv.bin exists and is not empty before it starts. If the file is cut short, overwritten with junk or otherwise damaged, the program still starts. It then shows blank pages and an editor with no way back. It should refuse a damaged dv.bin the same way it refuses a missing or empty one. It should say "Poškodený súbor dv.bin." and end before writing any setting or file.

CheckInstallation finds the dv.bin file and returns MissingPages when it is absent. It returns EmptyPages when both size words are zero. Otherwise it goes straight to the PrevInstance check. Nothing looks at what the file contains. A half-written file, random bytes, or a record whose key length points past the end all pass, and the program runs on pages that are not there. Another size threshold would not catch a file that is full-length but garbled. So I read the bytes with news::ReadFileIfPresent and ask MissingShippedPages whether every page the program ships is present and whole. A failed read counts as damage too. This goes before the already-running check, in the same order as the other file problems.

I need a new DamagedPages value and a message that ends in the same common tail, plus the two includes. The end-to-end test should damage the file in three ways: cut in half, overwritten with random bytes, and a second record with an oversized key length. It should check the message, that no setting or file is written, and that dv.bin is left untouched.